The report design form's grid has no way to print its current results, and no way to send them to Excel, HTML or text files. Users need to preview and print the list with its title. They also need to export only the visible columns to a file named after the window caption in the installation folder, which then opens.

Today the design form (TFRaporTas) can save XML, save or open the grid view, and send the rows to "Morvena Excel". It has no print command and no plain list export. generateTemplate already builds a list of DesignColumn from rows_ and DBG_, taking each column's name, kind, width and visibility. Printing the grid as a designed list needs that same list. printGrid runs the generated template through autoLayout, fills the title from EBaslik_, then shows the preview under that title, falling back to the window caption for the preview when the title is empty. Like generateTemplate, it refuses to run until the SQL has been run. This header needs reportdesign.h for DesignColumn and listexport.h for ExportFormat.

exportGrid builds the table from rows_ and then drops the columns the grid hides. It walks from the last column to the first so that removing one does not shift the indices still to be checked. It writes to the caption's file name under installDir and returns the path. A test should swap in a stub fileOpener and check that the returned path is the one opened. It should also check that the exported HTML holds the grid's data.